An editor window's size is remembered, and the window is released, whenever it gets hidden, not when it really closes. That bookkeeping should happen once, when the window goes after its map has been written or given up, so sizes and window tracking stay reliable.

Right now `show` connects to `signal_hide` on each window. The handler records the size through `m_sizeMemory.close(sizeOpening(), rememberedSize())` and calls `forget`, which removes the window from the application. It then defers erasing it from `m_windows` because the signal is still running. Hide is a side effect, not the close decision. It can probably fire for reasons other than a close, and it runs apart from the logic in `on_close_request` that decides whether the map is saved, discarded or the close is vetoed. I want the shell told at the one point where the window has decided to go.

So I add a `windowClosing(EditorWindow&)` hook to `EditorWindowShell`. Every path in `on_close_request` that returns false goes through a small helper that calls the hook first: an already decided close, an untouched draft that gets discarded, and a successful `close()`. The paths that keep the window open (asking about an edited draft, a failed save) must not call it. `VelkApplication::windowClosing` takes over the old body. It records the size, calls `remove_window`, and still defers the erase, because the close request is still on the stack. Tests should pin down three things. A vetoed close keeps the window tracked and records no size. Each real close records the size exactly once. An untouched draft closes and is released.